The installer code spells the same facts out by hand in several places. The placeholder names used in manifest destinations and arguments (${APP_DATA}, ${USER_GAMES}, ${GTA_INSTALL_DIR}, ${MTA_USER_DIR}, ${GTA_DIR}, ${MTA_DIR}, ${MTA_RESOURCES}) and the game folder layout (the MTA resources folder, the GTA install folder, the launcher's data and client folders) are each written out separately. If one copy changes and another does not, destination resolution and location setup can quietly disagree. I want one authoritative definition of these names and folders, with the launcher's behaviour unchanged.

This file turns manifest destinations and child-process arguments into real paths. It keeps private string constants for each placeholder, such as app_data as "${APP_DATA}" and mta_resources as "${MTA_RESOURCES}". It also has its own resources_folder helper that appends mods/deathmatch/resources to an MTA directory. destination_base walks an array of six placeholder-to-location pairs and takes the first one that prefixes the destination. resolve_destination handles ${MTA_RESOURCES} on its own and maps the resources stage to the resources folder. substitute_placeholders replaces five of the placeholders with full paths.

The problem is duplication, not wrong behaviour. The same placeholder spellings appear elsewhere, for example in the workflow's message about the GTA stage needing ${GTA_INSTALL_DIR}. The location setup hardcodes "Rockstar Games"/"GTA San Andreas", "Talvoren" and "client" as path segments. Nothing ties these copies together, so renaming a placeholder or moving a folder means hunting through files. Missing one copy produces a mismatch that only shows up at install time.

I'll move the placeholder strings into a model-level placeholders header and the folder layout into a game_layout header. Those are plain domain facts, not infrastructure details, so the model layer is the right home, and application code can read them without depending on infrastructure. In this file I alias the placeholder namespace and use the shared mta_resources_folder in place of the local helper. I'm not defining the constants in this file and exporting them, because that would make the location resolver and workflow depend on an installer implementation file. I'm also dropping the integrity checking include in favour of path_rules.hpp. I expect the path helpers this file relies on belong with path rules rather than integrity, but I need to confirm nothing else from the integrity header is still used here.

The values have to stay byte-identical. destination_base relies on starts_with and on array order, and both user_games and gta_install_dir map to locations.gta_install_dir, so that order and pairing must not change. The shared resources folder must produce exactly mods/deathmatch/resources under the MTA directory. The not_yet_available message must still name ${MTA_RESOURCES} when mta_dir is absent. substitute_placeholders still deliberately leaves ${MTA_DIR} and ${MTA_RESOURCES} untouched, and ${GTA_DIR} still falls back to gta_install_dir; I'm only switching which constants it reads.

Elsewhere, the location resolver should build its paths from the shared layout. The GTA folder is two segments, so joining it needs care to avoid a literal backslash segment on non-Windows test hosts; a Windows-relative join helper probably covers that. The app data and client folders also come from the shared names. Other hardcoded copies of these strings, such as in tests or the workflow texts, probably deserve a look, though message texts that embed a placeholder can reasonably stay literal.

Tests should pin the observable contract. Each of the six bases should resolve a destination like "${APP_DATA}\mods" to the expected folder. ${MTA_RESOURCES} and the resources stage should both land in mods/deathmatch/resources. A missing MTA directory should give the same not-yet-available text. substitute_placeholders should produce the same full-path output as before. For the location resolver, the app data, client and GTA fallback paths should match the old hardcoded ones exactly.